Crowded city maps are still slow to draw. With hundreds of bubbles, painting them is one of the costliest steps, and it does not make good use of the cores we have. The bubble painting should be spread across the picture so that the work is shared. The result must be exactly the same picture, pixel for pixel, as painting the bubbles one after another. That includes overlap order, see-through fills, bubbles that cross the picture's edges and awkwardly sized pictures. Readers should see no difference other than speed.

Today the bubble painting lives in the chart-layers source, in an anonymous namespace. There, DiscsOf builds the three discs (white rim, darker edge, fill), and PaintDiscsDirect writes each pixel's coverage straight into a Pixels view of a 32-bit image. That function is limited to rows top to bottom, so that bands of one image can be painted at once, which is why that file pulls in future and thread. I want to move this pixel code into its own render/DiscPixels header so it can be shared and tested, and paint a whole crowd through one call that splits the image into tiles. The chart-layers file then stops needing the thread headers. The test calls PaintDiscsDirect with only a centre and discs, so that entry point has to paint the full image when given no row bounds.

The blending is integer arithmetic: ByteMul and Over, with Coverage rounding a float to an integer. Each pixel's value depends only on that pixel and the order of the discs that touch it. So a tiled paint can match a sequential one exactly, as long as every tile keeps the crowd's order and clips each bubble to its own area without seams. That is what I want the test to pin down with exact image equality, not a tolerance.

The test should stress the edge cases. It should use bubbles partly off the picture, with coordinates below zero and past the right and bottom edges. It should have radii down to well under a pixel and varied rim widths. Every fifth bubble should be translucent, so that order matters where bubbles overlap. The picture is 515 wide, which probably leaves a last tile only three pixels wide. Finally, one opaque bubble drawn last at 256.5, 256.5 should sit over a tile corner. Its fill must win at pixels on all sides of that corner, which shows that the last-painted bubble is on top across tile boundaries.